The database-update tests run on their own test-only SQLite connection. That wrapper keeps a private journal of the statements it sends and the ones the engine rejects. The application's real data source has since taken over all database access, so these tests no longer cover the path the program uses in production. The fixture should open the same demo database through the application's own data source and check the statements sent and the rejected statements through the application's shared statement journal. The behaviour the tests assert should stay the same.

Right now each simulated program start in the fixture builds a SqliteLink on portal.db and hands link.Link() to clsActualizaBD. Afterwards it reads link.journal for the statements sent and link.failed for the ones rejected. select() also opens a fresh SqliteLink and calls its query(). The problem is that this wrapper is a parallel database path that only exists for the tests. What the updater actually talks to in the program is the DemoDatabase data source, and that source records its statements in StatementJournal. So I'll drop the SqliteLink include and build everything on DemoDatabase::Open over the same work file.

There are two obvious replacements. One is to keep a per-link journal by wrapping the data source. The other is to read the shared StatementJournal. I'm going with the shared journal, because that is what production records into, and it keeps the tests honest about real behaviour. The catch is that the journal is global, so I have to call StatementJournal::Clear() after opening the data source and before the updater runs. Otherwise entries from earlier starts in the same test, and whatever opening the database itself writes, would leak into what I return. Clearing after Open rather than before is deliberate for that reason. For the updater's link I'll adapt the data source with UpdateLinkFor(*ds), which probably still needs a look to confirm it forwards execution the way link.Link() did.

The failed list now has to be rebuilt on every start. I'll clear it first, then collect the statement of each JournalEntry whose ok is false. Clearing it fresh matches the old behaviour of overwriting it from the link. select() becomes a one-liner: open a data source, call Query(sql), return .rows. The data source only lives for that expression, which mirrors the old short-lived link. ProgressStepsOncePerLine only checks progress callbacks, so it just needs the new link and no journal clearing. EjecutaCGIOnAMissingFileDoesNothing has to clear the journal before the updater runs so it can assert that nothing was sent for a missing file. Without the clear, statements left over from opening the database or from other tests would make it fail for the wrong reason.

The existing assertions should carry over unchanged. That covers which batches a start sends, which statements are rejected and kept in failed, the register rows read back through select(), and a missing script producing no statements. If one of them now differs, it means the real data source journals differently from the old wrapper, and I want to know that rather than paper over it.